The batch JSON report says nothing about what loudness mode measured. The per-file loudness and chosen gain exist only as a printed sentence. Scripts need each file's measured LUFS, applied gain and whether the peak ceiling limited it, as numbers they can read without parsing text.

Today the host interface's reportLoudness takes a row and a ready-made summary string such as "-23.4 LUFS, gain +5.4 dB". The worker builds that string with engine::loudnessSummary and throws away the LoudnessGain it came from. Because of that, BatchHost can only print the line, and the JSON report has nothing structured to emit. Parsing the summary back would be fragile, since its wording is for people. So I'll pass a small struct instead. It carries the integrated loudness, the gain in dB, the peakLimited flag and the same summary text. Hosts that only display text, such as the window host and the recording host, keep using the summary unchanged.

Every implementation and fake has to follow the new signature. BatchHost stores the report per row as an optional, so a file that was never measured stays distinct from one that was. The report writer emits null for a row with no measurement. A silent source measures -inf, which JSON can't hold, so lufs becomes null in that case. Tests should pin down those null cases, the rounding of the numbers, and the existing summary line, which should be unaffected.